Opening or reading a log now brings up a dialog asking for the date the log is archived at. The window tests are not ready for it. A test that does not expect it either blocks on a real modal dialog or fails when its file-dialog answer is handed the wrong kind of dialog. Tests that do not care about dates should simply dismiss it and archive without a time, while their other dialogs keep behaving as before.

Today MakeWindow sets up the decimal separator and ShowMessage but leaves ExecDialog alone. Any dialog the window opens then probably runs for real through exec() and blocks the test. AnswerDialog assumes whatever it receives is a file dialog and dynamic_casts it to QFileDialog&. A date prompt arriving first would throw bad_cast, and the typed file names would never reach the file dialog. I identify the date prompt by its object name, "logDateDialog", rather than by its type. The prompt is probably a plain QDialog, and the name is the stable marker the window gives it. One small inline predicate can then be shared by every place that installs an ExecDialog.

The default in MakeWindow rejects the date prompt and runs every other dialog with exec(), so existing behaviour is unchanged. AnswerDialog rejects the prompt before the cast and still fills in the next file dialog. The stress test must not log "dialog" for the date prompt, or its count of dialogs shown during a read changes. The export-safety test moves into its own exports subfolder, because the window's archive now lies in the program folder. Tests should check that file-dialog answers still arrive with their filters, and that rejecting the prompt archives without a time.